When a write to the relay is cancelled, the values the relay did not take stay in the editors as unsent user work. A following read from the relay overwrites them silently. It should ask before replacing that work. The test covering the cancelled-write case needs to match this behaviour.

The test RelayValuesShown covers a cancelled write. After it, seMLC and seUnbalTripLev stay marked with kNotOnRelayColor. The test then clicks either bReadSetFromRelay or bTxSettings and waits for FrmProgress to close. In the read branch it expects seUnbalTripLev to show the held value, not "25". Today nothing in the test answers a question box, so the read is assumed to proceed with no prompt. Once a read over unsent work asks the user first, as ConnectAsksBeforeItsReadReplacesAFileOpened already implies for connect, this test would hang or fail on an unanswered box.

I queue mrNo on w.hb.boxAnswers only when thenRead is true, because the write path does not ask. The existing expectation of held for the read then still holds. The "No" answer most likely means "don't save first, just read", and the read overwrites the editors anyway. I still need to check that mapping against how the prompt reads. The test should confirm that the box is consumed and the read finishes within the 60000 ms wait.